The fixed-column hints, and korveld's run hints that share their approach, decide what to suggest by searching the wording of the error message. They look for the file name after "file ", and for fragments like a character code, "record 1," or a quoted comma. Any change to the wording of reader errors silently breaks the hints, and a file name or other text in a message can trigger the wrong one. The hints should depend only on what the error actually is: its code, file, record, column, cause and the character that was refused. The wording of the message should not matter.

Right now `fixedColumnHint` starts from `fileNamedIn`. That function finds the first "file " in the message and cuts the name off at the next blank, comma or parenthesis. Each hint then searches the message. The byte-order-mark hint fires on "code 239", "code 187", "code 191" or "record 1,". The carriage-return hint fires on "code 13 " (it needs the trailing blank), or on a lone CR in the file combined with an end-of-file error, and that end-of-file test itself is a `starts_with("end of file")`. The comma and tab hints look for the exact phrases the number parser uses. korveld's `runHint` works the same way, checking the end of the message for "has no record 1" and searching for "\"*\" cannot belong to an integer". All of this is tied to message wording the hints don't control.

The errors now carry structured facts: file, unit, record, column, the offending text and a cause. `UnitFile::fail` and the end-of-file throw in `readRecord` fill these in, and the end-of-file case sets the cause to `EndOfFile`. So I can drop `fileNamedIn` and read `error.facts()` directly. I'm not keeping message parsing as a fallback. The point is that the hints and the wording are no longer coupled, and a fallback would bring the coupling back.

The refused character turns into one small helper. It returns the character only when the cause is `CharacterNotInNumber` and the offending text is exactly one byte, and returns 0 otherwise. Every character-based hint then becomes a plain comparison: CR, comma or tab. For the mark, I check whether the character is one of the three mark bytes. I'll put the mark in a named constant so that `lookAtBytes` and the hint use the same bytes. The old "record 1," match becomes record == 1 with a column greater than 0. That keeps the idea that any fault in the first record of a marked file probably comes from the mark, even one that isn't about a refused character, such as an out-of-range integer. The column condition is needed because an error about the file as a whole, like end of file at record 1, has no column and shouldn't be blamed on the mark.

There are edge cases to think through. A mark byte refused beyond record 1 still gets the hint, as the old code-number match did. With the mark present, an error at record 4 on an ordinary character gets no hint. A short file that ends without any lone CR gets no hint. If the offending text is longer than one character, none of the character hints fire, which is the right outcome because the cause can't be pinned to one byte. The carriage-return hint no longer relies on a trailing blank in a message.

Two other places need to follow. `runHint` should read `facts.file`, check end of file through `cause` and `record == 1`, and recognise the asterisk through the cause and offending text. The message that says to create an output file empty is generic across programs, so I'll move it into recordio as a helper that takes the file and program name, which lets other tools reuse it. I'll also switch korveld's file-name lists over to the `file_layouts` constants.

For tests, `NamesTheFileOfTheErrorLine` goes away along with the function it tested. The hint cases should be built from facts, with a message that gives no clue to the cause. That way, a hint that passes can only be firing from the facts. They should cover the mark at record 1, a mark byte in a later record, a different fault in the first record of a marked file, a mark with the error elsewhere, CR in a field, end of file after lone CRs, end of file in a plain short file, and comma and tab.